This file still finds form controls by their raw generated names: "Text12", "Combo26_", "Combo51", "Combo58", "ProgressBar2", "VScroll1", "Text23" and so on. It also repeats which count combo belongs to which row group. A reader cannot tell what "Combo36_3" or "Text12" means. If a control is renamed, or a group's count combo changes, every string copy has to be found and fixed by hand. The library-field list and the main-window lookups should refer to controls by meaningful names. They should take row counts from the same place the zone file reader and writer use, so the three cannot drift apart.

Today `library_fields` adds six kinds of library references. Kinds 0, 2, 3 and 5 are single controls ("Text12", "Combo29_0", "Combo33", "Combo40"). Kinds 1 and 4 are per-row arrays, "Combo26_i" and "Combo36_i", and their lengths come from the "Combo51" and "Combo58" count combos. Its `rows` lambda rounds the count combo's shown number with `std::lround` and falls back to 0 when the combo is missing. The `FileCommands` constructor looks up the progress bar, scroll bar and project-name widget by raw strings. The zone file reader, the gatherer and the writer are moving to shared symbolic control names and to row-group definitions that carry each group's `count_combo`. This file is the odd one out.

My plan is to use the `ctl::` names from units/control_names.h for every lookup. I will replace the `rows` lambda with an `add_rows(kind, group, array)` helper. It takes the count combo from `rows::row_group(group).count_combo` and builds each element name with `rows::element_name(array, i)`. Glass drives the shading files and equipment drives the equipment profiles. That pairing is the knowledge the raw "Combo51" and "Combo58" strings encoded. Passing the group, rather than a count-combo name, stops the pairing from drifting from the reader's and writer's idea of the group. I keep the rounding and the missing-widget-gives-0 behaviour exactly as now. There is no upper clamp here, unlike the writer's, and I am not adding one in this refactor.

Some things need checking. `ctl::lighting_profile` must resolve to "Combo29_0", which is the first element of an array and not a bare name, or library references change silently. `rows::element_name` must produce the same "Combo26_0"-style underscore form the old concatenation did. The `ctl` constants need to convert cleanly to `QString` for both `add` and `findChild`.

A test should build a form holding these controls, set the glass and equipment count combos to known values, and check that `library_fields` returns the same kinds and texts in the same order as before. It should also check the case where a count combo is absent, which yields no rows.